When a second, customer-facing screen is attached to the till, it does not follow what the cashier enters in the customer window. The customer should see the payer's name and registration number on it as they are typed, so they can check them. A till without a second screen must keep working as it does now.

The customer window fills in the payer from the code field when that field is left. I am also making btF5_KeyClick put focus on shKlKods after typing, so the next touch elsewhere leaves the field and starts the lookup. The second screen is reached through the global KlientLielaisEkrans, probably declared in frame_objects.h. I plan to find its widgets by object name, the same names as in the customer window (shKlientaNosaukums, shRegNr), and not to hold typed pointers. That way the second screen can be any form with matching children, a QLabel for the name and a QLineEdit for the number.

I will copy all payer fields whenever any of them changes. Then a name filled in before the screen was attached still appears once the registration number is edited. When KlientLielaisEkrans is null the copy does nothing. The test attaches a plain QWidget with those two named children and sets shRegNr. It checks that both the label and the edit match, then clears the pointer and edits again to make sure nothing touches a missing screen.